Loading a large catalogue file with many short, distinct lines takes far too much memory: about 11 bytes held for every byte of the file, against roughly 1 byte of input per entry. Data files can hold millions of lines, so a few tens of megabytes of catalogue can cost hundreds of megabytes of RAM. Peak memory while loading and planning should stay within about 4 bytes per file byte beyond the baseline. Lookups by name, entry numbers, values (including large and negative ones), categories and load-order checks must behave exactly as they do now.

Today every stored record costs a fixed set of slots, whatever it holds. There is an int32 first-entry number in m_firstEntry, a uint32 name end, seven int16 values in m_values (14 bytes), and a CategoryFlag in m_category. Values that do not fit in 16 bits go to an unordered_map keyed by wideKey. On top of that, addName keeps a name hash table up to date on every append, doubling it whenever it passes half full. For a line like "a7\n" that adds up to many times the line's own size, and the doubling briefly holds the old and the new table together at the peak. Runs of identical entries are already stored once, but that does not help when every line is distinct.

Most of that fixed cost goes on things that are usually zero, empty or repeated. So I will store only what is present. A bit per record with a running popcount (a small Marked rank structure) says whether the record has a name. Only non-empty names get an end offset in m_nameEnd. A second bit vector marks records whose values are not all zero. Those records store a mask byte followed by zigzag varints, and I keep an offset for every 16th such record so valuesOf skips at most 15 encoded records. Categories become spans, where a new span starts whenever the category changes. The per-record first-entry array becomes a sparse list of run marks: recordOf and firstEntryOf work out the answer by arithmetic between marks, and a record just before a mark absorbs the entries up to it. Since values are now varint-encoded, Values widens to int32 and the wide map and its 16-bit cutoff go away.

I considered making addName's growth smarter, but any table that grows while names arrive either over-allocates or copies itself. So I will build the index once, on the first lookup after entries change, and only then. indexNames first counts distinct names with a small HyperLogLog, sizes the table to about 70% full, and grows it by 1.5 if the estimate falls short and the names pass 90% of the table. A table of any size then needs a home slot from a 128-bit multiply on the high bits. The hash also needs mixing, because both the slot and the HyperLogLog register use the top bits.

There are edge cases to watch. A repeated name must still point at its lowest entry and carry kRepeated. Runs no longer flag this when they are appended, so indexNames must mark the name before every run mark, and also the last record when it is an unclosed run (m_lastFirstEntry < m_count). An empty name returns an empty view without touching m_nameEnd. Negative values must round-trip through the zigzag encoding. The load-order check moves into append, and it only sees new records. That is fine, because a run repeats its category. appendBlank probably goes through append and needs a look.

reserve changes to take entries and name bytes and to leave a quarter spare, so that a smaller file loaded after a large one does not copy everything before it. The loader counts newline, carriage-return and comma delimiters as an upper bound on entries and uses the file size for names. Reserved capacity costs no resident memory until it is written.

Tests should pin down the peak: 8 MB of the shortest distinct lines must cost at most 4 bytes per byte over the fixture baseline. A benchmark should track loading and lookups. Correctness checks should cover FindByName and FindOnlyByName across runs, including a trailing run, along with large and negative values, empty names, and entry numbering after runs.